When a dam or sire is typed into a record and matches no dog in the kennel, nothing suggests which dog was probably meant. The kennel already finds near-miss registrations for unknown parents in its problem report, but nothing else can ask it. The Dam and Sire boxes need to be able to ask the kennel for the dogs a given registration and name most likely mean. Those are the registrations a few edits off, then the dog of that name, or near names when nothing else fits. Typos in parents then lead to the right dog.

Today the only near-miss search sits inside `Kennel::findUnknownParents`, as a lambda. The first time an unknown registration comes up, it walks `m_byRegistration` once. It groups the holders of every unambiguous key by key length and sorts each group. For a given key it then scans the lengths from two below to two above. It scores each holder with `editDistanceWithin(..., 2)` and keeps only those at the nearest distance found, up to `kMostCandidates`. The results are cached per key and capped by `kNearRegistrationBudget`. The search is correct, but nothing outside that function can reach it.

The need is a public query on `Kennel` that the main window's parent boxes can call with whatever registration and name a record gives. It should answer with dog indices, nearest first. So I split the lambda into two pieces in the anonymous namespace. `holdersByLength` builds the length buckets from any of the link indices, optionally counting what it keeps so `findUnknownParents` still gets its `registered` total. `nearestHolders` does the bucket scan and keeps only the nearest distance. It takes a key-extractor so the same code can compare against registrations or names. `findUnknownParents` then uses both pieces. Its laziness, budget check and cache stay where they are, so its behaviour should be unchanged.

The new `closestDogs` combines the two sources. First come the registrations nearest to `linkKey(registration)`. Then, if the name key belongs to exactly one dog, that dog is appended unless it is already there. Only when the name has no single holder and no registration came near does it fall back to nearest names over `m_byName`. An exact name is stronger evidence than a fuzzy one, and an ambiguous name should not summon a guess when registrations already answered. I considered reusing `findUnknownParents`' cache, but it is local to that pass. I considered keeping the buckets as a member, but that would have to follow every change to the indices. Rebuilding the buckets per call costs one pass over the index. That seems acceptable for an interactive lookup, so I leave out the budget there and just let `comparisons` count.

The edge cases I care about are these. Empty keys must skip their search entirely, and a placeholder like "NA" should reduce to an empty key through `linkKey`, which I need to confirm. Ambiguous holders are excluded from the buckets, so a name shared by two dogs matches neither exactly nor fuzzily. Letter case should not count, again via `linkKey`. The window of lengths must not underflow for keys shorter than two characters, which the existing `key.size() > 2` guard covers.

Elsewhere, the header needs the declaration with a comment saying what it returns and in what order. The main window is meant to offer kennel dogs in the Dam and Sire boxes. That wiring will need the kennel re-read on save or a folder change, and the parent pick-lists re-offered after loading. An existing pick-list editor test that expects new entries appended at the end of the parent name boxes will probably need to expect them before the kennel dogs instead.

The test should pin these down. A registration one edit from one dog and further from another returns only the nearer. Swapped digits in a different case count as two edits. A registration too far returns nothing, but a matching name then returns its dog. A near registration plus a name gives both, the registration's dog first. A name one edit off is found when no registration is given. An unrelated name, an ambiguous name, empty input and "NA" all return nothing.